Each place that rechecks a null's cells exactly (the period test, the main scan's Poisson and intervals nulls, and the moment-engine test) builds its own lambda to remake window s of that null. All of them repeat the seed, window and count arguments by hand. If one copy drifts from what the simulations actually drew, the refined p-values go quietly wrong. Remaking a null's window should live in one place, next to the code that simulates the nulls.

Right now TEST_PERIOD wraps a MakeWindow lambda that picks MAKE_INTERVAL_SURROGATES or MAKE_POISSON_WINDOWS based on options.iNull. It captures everything by reference and passes n, Window, m - 1 and nSimulations itself. The main scan and the moment-engine test each hold their own copy of the same thing. These lambdas reach for null_windows.h directly and duplicate the knowledge of how each null made its windows. That knowledge already sits in the simulation side's NullSource/MAKE_NULL_WINDOWS path. So I'm adding two factories beside SIMULATE_POISSON_NULL and SIMULATE_INTERVALS_NULL, POISSON_NULL_WINDOW and INTERVALS_NULL_WINDOW, that fill a NullSource and return a lambda capturing it by value.

In TEST_PERIOD the branch on NULL_INTERVALS becomes a ternary between the two, and the null_windows.h include goes. Callers still pass a raw WindowTimes pointer, and the returned lambda keeps only that pointer, so the event data must outlive the MakeWindow. That needs a look at each call site. The simulate header now includes null_refinement.h for MakeWindow. A test should confirm that refined cells still rank as the exact engine's cells, as the existing MomentEngine test does with POISSON_NULL_WINDOW.